The mock hardware cannot stand in for the robot's motor co-processor. A mock build of the drivers can set motor commands and read analog ports, but it cannot read back what each motor is doing. There are no per-motor speeds, no encoder counts and no back-EMF noise level, and there is no gyro-style unwrapped heading. Firmware that has to run at its own fixed rate also gets only whatever step sizes the caller happens to take. I want drivers in a mock build to read motor feedback and setup data from the attached world. I also want closed-loop firmware to run on simulated time at its true period, so control code can be tested without hardware.

At present the mock platform holds motor and analog values and, when a world is attached, steps it. It does this through tickSim, or through autoTickLocked, which calls the world's tick directly with a capped wall-time step. Nothing reaches back out of the world for a motor. The world tracks wheel speeds by wheel slot, not by port, and it keeps no wheel angle and no unwrapped heading. A driver that wants encoder ticks or a gyro angle has nothing to read.

I will expose per-port motor feedback. That means speed in the sense of the motor's own command, so an inverted wheel reads negated. It also means encoder ticks, taken as the floor of the world's motor angle over ticks_to_rad and clamped inside the 64-bit range, plus the map's bemf_noise_stddev. Like other HAL reads, this auto-ticks first, and it returns zeros without a world. simSetup returns the robot and motor records, or nothing. simHeadingTurned exposes the world's heading_turned_. In the world, wheel angles accumulate in double and heading is accumulated with std::remainder, both work the world side also needs.

The control loop is the subtle part. I could simply call the firmware once per tick, but then its rate would follow the caller's step sizes, which is exactly what has to stop. So a new advanceLocked splits each step at the loop's due times. It runs the loop when untilControl_ is at or below zero, then ticks up to the next due time. Both tickSim and auto-ticking must go through it. A due time within 1e-7 s of the step's end counts as the end, so float rounding leaves no slivers. After kMaxControlPeriodsPerAdvance periods the rest is one plain step, so a huge step cannot hang. A non-positive or non-finite dt, or no loop, falls back to a single tick. The loop runs with simMutex_ held, so it must act on the SimWorld reference and not call the platform. I'll say so in the header.

setControlLoop drops the loop for an empty function or a bad period, and resets the due time to zero, so the loop runs at the start of the next advance. Tests should pin several things. The loop count over uneven steps should equal elapsed time over the period. A huge step should be capped. An inverted wheel should give a negated speed and ticks. An unmapped port should give zero. Heading turned should grow past 2π.